The source code is not consistently formatted. Some long calls and conditional expressions are wrapped by hand at a narrower width than the rest of the code uses, and include order or comment alignment differs from file to file. Bring the whole tree into line with one formatter style so that formatting checks pass and later changes show only real edits, not whitespace noise.

In this file, three statements are hand-wrapped even though they fit once the wider column limit is used. These are the std::to_chars call in NumberToText, the std::from_chars call that reads the exponent, and the conditional that computes place in ReadDecimal. A formatter set to the project's limit either puts each on a single line or breaks right after the assignment's equals sign with one continuation indent. I am only reflowing whitespace. The arguments, the ternary branches and the casts stay exactly as they are, so the output of NumberToText and the exponent computed by ReadDecimal do not change. The (void)ec comment and the string_view construction keep their form.

I would rather run the formatter over every file at once than fix this file by hand. Analyse has a conditional with the same shape, and elsewhere there are include lists out of order, trailing comments in odd columns, nested ternaries, and one-line functions and lambdas. Fixing only some of them would leave the next formatter run with unrelated churn. No test needs new expectations, because behaviour is unchanged. The existing number-formatting and decimal-reading tests, plus the fuzz and soak builds, should still compile and pass. A format check in CI would keep the tree in this style.